When the loaded preset has unsaved changes, its tooltip comes out wrong. The dirty marker is wrapped inside the bold "**…**" markup and sits right against the closing "**", so the markup breaks. The tooltip should show only the preset name in bold, with the dirty marker after it as plain text and then the description.

Right now handleAsyncUpdate builds presetTooltip by putting `shown` between "**" markers. `shown` is the displayed name, and when the preset is dirty it carries a marker after the name. The test expects that to end up as " *". So the dirty form gives "**Pad ***", and the markup parser probably takes the star next to the closing "**" as part of a marker. A star inside the name would cause the same trouble. The fix is to bold only currentPresetName and append whatever follows it in `shown` as plain text. I get that by taking `shown.substring (currentPresetName.length())`, which is empty when the preset is clean, so the clean tooltip stays "**Pad** : …".

This relies on `shown` beginning with currentPresetName. I should check that this holds in every case. The other way would be to rebuild the marker from presetDirty, but slicing `shown` keeps the tooltip in step with what the name button actually displays. The test should make the preset dirty and then assert that the tooltip is exactly "**Pad** * : Slow pad  for strings". It should also run the tooltip through parseTooltipMarkup and check three parts: a bold "Pad", then " * : …" as plain text.